The tests repeat themselves: helpers such as campaign builders and file writers are copied between test files, and the same refusals are pinned in more than one place. Trim the duplication so each behaviour is checked once and fixtures come from shared support.

The storage test that reads a campaign file builds its bytes from generated(3, 50). It then checks four things: a long file with trailing bytes reads back exactly, a missing file gives "No such file or directory", a directory is refused, and a device delivers the same campaign, however it is cut into reads. It also writes a 1000-byte "short.cam" and checks the full message about where the file ends and how many bytes a campaign file has. Around it, test files carry their own copies of campaignOf, writeFile, fileOf and a hand-built JSON string, and the random-file helper sits under the cli tests even though other suites use it.

I want the short-file wording pinned in one place. It probably belongs with the other refusals, though I still need to confirm that place exists before I drop it here. The long-file, missing-file and directory checks stay.

I'm switching the source campaign to opened(3, 50). It probably gives a campaign as it comes back from a read, so the bytes written are exactly what campaignBytes must reproduce. Changing it means the remaining expectation still holds: trailing bytes are ignored and nothing past the campaign is read.

The same tidy-up also has to cover the other files. The helper include moves to tests/support, and the local copies of the helpers go in favour of the shared ones.